Every flag row spells out its command-line name by hand next to the request key it maps to, for example "agent-id" beside agentId. The two can drift apart, and the tables are noisy. Flag names should follow from the key alone, so each row states it only once.

Today each FlagRow in the create-channel table carries a hand-written .name next to its .key: "type" for type, "name" for name, and "assistant-id-2" for assistantId. That last name carries a suffix because, as the comment says, the path already holds an assistant and the body may name another one. Other tables follow the same pattern, and listQueryFlag takes both a name and a key. I am dropping .name here and relying on the name being derived from .key, probably by kebab-casing it. That needs a matching change to FlagRow and to listQueryFlag so every table stays consistent.

The risky case is assistantId. Its derived name would probably collide with the path's assistant argument, so whatever derives names has to detect that clash and add the "-2" suffix, just as "id-2" existed for id in the config update flags. I still need to check where that happens. A test should pin down that the generated names stay exactly as before, "type", "assistant-id-2" and "name", so the CLI surface does not change for users.